Several tests check that a call raises a RuntimeError with a particular error number. Each one does it with its own try/catch and ADD_FAILURE block, so the check is copied from test to test and buries what the test means. A shared, one-line way to state "this call fails with this error number" is wanted, so that these checks read clearly and all behave the same way.

The filter-pattern test loops over cells outside the table, such as {-1, 0}, {5, 0}, {0, 4} and {4, 255}. For each one it calls filterPattern in a try block. It reports "no error" through ADD_FAILURE if nothing is thrown, and it compares e.number() to Err::SubscriptOutOfRange in the catch. The FileListBox and DirListBox tests repeat the same shape with Err::PathNotFound. I want one helper in the test support code that takes a callable and returns the error number it raised. Then each check becomes a single EXPECT_EQ, and the SCOPED_TRACE or streamed message keeps the failing input visible.

The helper has to give a value that cannot equal any real Err when nothing is thrown. That way the "no error" case still fails the expectation instead of passing quietly. The loop in this file should pin down that every cell outside the table still reports SubscriptOutOfRange. I also need to add the include for support/ErrorNumber.h in each test that uses the helper.